Collision checks turn real values into integers with plain casts: the instance position, the query point or shape, and the current sub-image taken from `image_index`. When a game stores NaN or a huge number in `x`, `y` or `image_index`, or passes such values to a point, rectangle, ellipse or line check, that conversion has no defined result. Drawing and bounding boxes do not always convert the same way either. Collision should turn every real into an integer exactly as the rest of the runner does, so it gives defined, repeatable answers and tests the same sub-image that is drawn.

Right now this file has its own `Rnd`, which is `static_cast<int>(std::nearbyint(v))`, and an `ImageOf` helper, which is `static_cast<int>(std::floor(inst->image_index))`. Every precise check goes through them: `PlacementOf`, `RoundedRect`, the point coordinates in `CollidesPoint`, the line ends in `CollidesLine`, and the degenerate-ellipse test in `CollidesEllipse`. Rounding to even on halves is correct. The trouble is the final cast to `int`. For NaN, or for anything outside the `int` range, that cast is undefined behaviour, and game code can produce such values easily, for example by dividing by zero into `x` or by incrementing `image_index` without bound.

The runner already has a conversion for this case, `RealToInt32` in Code_Operator.h. The instance code has an older comment calling its own `Rnd` the nearest integer with ties to even, and that `Rnd` simply forwards to `RealToInt32`, so I expect the rounding of ordinary values to stay the same. Drawing already picks the sub-image with `RealToInt32(std::floor(inst->image_index))`. So collision is the odd one out. It converts differently, and for a broken `image_index` it could end up testing a different mask than the one on screen.

I will not write a safer local `Rnd` here. I will remove it and call `RealToInt32` directly, so there is one conversion rule instead of several copies that can drift apart. The instance code's `Rnd` wrapper and the graphics file's own `Rnd` go the same way for the same reason. For the sub-image I will add `CInstance::CurrentImage()`, which is `image_index` floored and converted through `RealToInt32`, and use it both here and in `DrawInstance`. Then drawing and collision cannot disagree about which image is current. I considered keeping `ImageOf` as a local helper that calls `RealToInt32`, but that would leave two definitions of "the current image", and that is exactly the problem I am removing.

Edge cases. According to the comment I am putting on `CurrentImage`, NaN and reals beyond the 64-bit range give 0. A value that fits in 64 bits but not in 32 is narrowed the way `RealToInt32` narrows it. I still need to read how that function handles that range before I write an assertion for it. Halves keep rounding to even, so 2.5 still maps to 2. The comparison `RealToInt32(x1) == RealToInt32(x2)` in the ellipse check now has defined results for NaN input. Two NaN ends probably both convert to 0, which sends the call down the rectangle path. The bounding-box checks in `BoxMeetsRectangle` and the line clipping still compare doubles directly, and I am leaving them alone.

Other places need the same treatment. `ComputeBoundingBox` builds the `bbox_*` edges that `BoxOf` reads, so it has to convert the same way. Colour and alpha packing, tiling starts and the region scaling in the graphics and display code also use local rounding helpers, and I am moving them to `RealToInt32` too. Each file that loses its local helper needs to include Code_Operator.h.

For tests, I want to pin down four things. First, an instance with `image_index` set to NaN, and another set to a value past the 64-bit range, collides using image 0 and draws image 0. Second, point and line checks with NaN coordinates return without undefined behaviour, and return the same answer on every run. Third, a query at x = 2.5 still maps to pixel 2, so ordinary rounding has not changed. Fourth, an ellipse check with equal rounded ends still falls back to the rectangle check.